An image list draws every picture at the moment it is added, even when the list is never shown, for example on a start where nobody sees the window. That work is wasted. We want a way to add a picture that is drawn only when it is first needed: when a view shows it, or when someone asks the list for that picture. It should be drawn once for every copy of the list. Laying out a view's rows, re-keying an entry or replacing its picture should not cause any drawing.

The lazy icon engine already defers building through the shared `Made` struct, which holds the maker until first use and the icon afterwards. The problem is in `actualSize`: it calls `made_->get()` before it answers. A view lays its rows out by asking each icon's size, so laying out a list already builds every icon, and the laziness buys nothing. I can't make `lazyIcon` in general answer its size without building, because an arbitrary icon may hold several pictures and its size depends on them. An icon of a single picture whose size is known up front is different. So I'll add a `pictureSize` to `Made` and a separate `lazyPicture(draw, size)` that sets it. `lazyIcon` fills the new member with an invalid `QSize`, which keeps its old behaviour.

When the picture size is valid and the device pixel ratio is not above 1, `actualSize` answers the way a `QIcon` of one pixmap would, in any mode and state. It returns the picture's size, scaled down with the aspect ratio kept only when the picture does not fit the asked size. At a higher ratio it still builds the icon and uses the existing path. In the image list, the new entry fits the drawn picture to `size_` and passes `size_` to `lazyPicture`. If `size_` is invalid, it probably falls back to building the icon, which is harmless. `pixmap()` has to draw through the shared holder, and `replace` has to drop that holder. The tests should check three things. First, `actualSize` matches a real `QIcon` across modes and asked sizes while drawing nothing. Second, pixmaps match the real icon's and the picture is drawn exactly once. Third, a replaced picture is never drawn.